The print settings window test that checks a failed database is reported again breaks its database by deleting a file. When the test suite runs against a database server, there is no file to delete. The test needs to break the server database instead, so that it still checks the same reporting in both kinds of run.

In failedDatabaseIsReportedAgain, the TestProgram setup callback makes the database unusable with QVERIFY(QFile::remove(db.path())). The test then expects the same error to show up at least twice: once from the main window and once from this window. On a server run, db.path() is probably the connection address, not a file, so the remove fails and the test never gets to the part it is meant to check. I could skip the test on server runs, the way the file-name tests elsewhere do. But what it checks has nothing to do with files, so I would rather keep it running.

So I branch on db.isServer(). On a server I call TestDatabase::dropServerDatabase(db.path()). Otherwise I keep the QVERIFY'd file removal. The assertions after the setup stay unchanged. I still need to check that dropping the database in the setup callback leads the program to report an error and not hang. I also need to check that dropping it while the test's own connection may still be open succeeds on the server.